The view tests for the profile-parameters dialog use their own hand-written presenter subclass. The axis-conversion and external-files dialogs in the same fixture already use the shared scripted presenter. The extra class holds a map of typed texts, a full copy of the shown boxes and an OK flag, which is more machinery than the single test that uses it needs. It also makes this dialog look special when it is not. I'd like the profile dialog scripted the same way as the others, with the same test checks on behaviour: the edits apply only on OK and only in memory, and End shows 120.00 at first.

Right now the fixture declares ScriptedProfileDialog, a DialogPresenter<CProfileParametersDlg> whose RunModal calls OnInitDialog, copies all of boxText into a `shown` array, writes each entry of a `typed` map into the boxes, and returns `ok && dialog.OnOK(refused)`. The only test that drives it, ProfileParametersChangeOnlyOnOkAndOnlyInMemory, sets `typed` to U = "abc" and End = "60". It sets `ok` false, calls OnEditProfileParameters, checks that U is still 0.01 and that End was shown as "120.00", then flips `ok` to true and runs again. The other two dialogs in the fixture already use testing::ScriptedPresenter with a lambda, so this class is the odd one out.

I'll swap it for a testing::ScriptedPresenter<CProfileParametersDlg> whose lambda records only what the test reads, the End box text, into a fixture member `shownEnd`. The lambda writes "abc" into kU and "60" into kEnd and returns `profileOk && dialog.OnOK(refused)`, with `profileOk` starting false. The typed values become fixed in the lambda because there is one caller. I'd rather not keep a map and a full array copy that nothing else reads. If a later test needs different input it can add its own presenter or members.

One detail needs care. The old RunModal called OnInitDialog itself before reading boxText. The lambda doesn't, so the new check on "120.00" only works if ScriptedPresenter, or the code that shows the dialog, initialises it before handing it to the script. I still need to check that in the shared helper. The existing axis and external-files scripts probably rely on the same thing. The short-circuit on `profileOk` keeps OnOK from running on the cancel path, as before, so nothing is committed there.

The test keeps pinning the same behaviour. Cancel leaves U at 0.01 and End shows "120.00". OK with "abc" for U gives U of 0.0 and twoThetaEnd of 60.0. The remaining checks, including that the ini file on disk is unchanged, stay as they are. The test body just uses `shownEnd` and `profileOk` in place of the struct fields.